Several places build the quoted, escaped form of a text for the error debug strings, and each has its own copy of the same escaping code. These copies could drift apart, and then the debug strings would quote text in different ways. There should be one shared helper, so every debug string escapes quotes, backslashes and control characters identically.

This file has its own local `debug_quoted` taking `const std::string&`. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, is written as `\u{%x}`. The same body also appears as `quoted` in the bilingual and IBT error code, and once more as `debug_quoted` in the lap parsing code. I am moving it into the text module next to `utf8_lossy`, declared in `model/text.h` as `debug_quoted(std::string_view)`. That lets one function serve every caller. It also takes strings like `e.path.string()` and `e.source.message()` without forcing a copy.

Here I drop the local copy and include `model/text.h`. The name stays the same, so the existing calls here should resolve to the shared function. Some of these copies sit in anonymous namespaces, so a leftover copy could make a call ambiguous, and I still need to check whether this one does. The snprintf use moves out with the body, so `<cstdio>` goes into the text module. Whether this file still needs that include for other code needs a look. A test should check the exact output for quotes, backslashes, `\n`, `\r`, `\t`, 0x01, 0x7f and non-ASCII bytes. Non-ASCII bytes must pass through unchanged.